The parameterized failing-save tests each build the same editor by hand: the example board is opened, and an old board file is written next to it in the working directory. Every test copies that setup word for word and then passes the editor into the shared check. This duplication makes the tests noisy, and it invites drift if one copy is edited and the others are not. The tests should share one description of the scene and read as just the command under test. Test behaviour should not change.

Right now each TEST_P in FailingSaveTest constructs its own Editor with {"EXAMPLE.PCB"} and a setup lambda that calls CopyExample and writes OLD.PCB containing "QUIT\r\n". It then hands that editor to SaveFails along with the command. SavePcbReportsItAndLeavesTheOldFile, ClearPcbClearsNothing and QuitDoesNotQuit all repeat that identical block. SaveFails only needs the editor to read its working directory and drive the command. So the editor is really part of the fixture, not a per-test argument.

I'll make the editor a member of the fixture class with a default member initializer carrying the same file list and setup lambda. I'll drop the Editor& parameter from SaveFails so it uses the member directly. A short comment will say what the scene is. I considered a helper function returning an Editor, but each test would still need a local plus the parameter, which keeps most of the noise. Using the fixture's SetUp would also work, but the member initializer is shorter and builds the editor once per test instance, just as before. Gtest creates a fresh fixture object for each test and parameter, so every case still gets its own working directory.

The test bodies shrink to SaveFails with a lambda capturing by reference. Since editor is now a member, [&] captures this and the calls resolve the same way. The Clear and Quit bodies keep their editor.Answer(true) calls. Nothing on the assertion side changes. The same names and file contents are checked. Other tests in the file that build their own editors are probably unaffected, but they may be worth a quick look for the same pattern.